The station table always shows its column headers in Russian, even when the rest of the window is in English. Its columns also have fixed pixel widths that suit only 96 DPI. On higher-DPI screens, and with the longer English headers such as "Dist nm" or "QNH hPa", headers and typical values get cut off. The last column, which holds the flight-level winds, stays the same width when the window is resized. The table should use the window's language, fit its headers and usual contents at any DPI, and let the last column fill the free width.

Right now `kColumns` pairs each column with a hard-coded Russian header and a fixed `widthPx`. The constructor inserts the columns with exactly those widths, and nothing changes them afterwards. The window is becoming bilingual through the text table: `uiText` with a `Language` and a `TextId`, with entries like `ColumnDistance` and `ColumnUpperAir`. So the headers have to come from there. The constructor therefore takes the `Language` and keeps it, and each column entry holds a `TextId` instead of a literal.

The widths are the harder part. A fixed pixel count breaks in two ways. It does not scale with DPI, and it does not account for header text, which now differs by language. I could just scale the old numbers with `scaleToDpi`, but that would still clip English headers that are longer than the Russian ones. It would also ignore the font the control actually uses. What I'll do instead is measure. For each column I take the largest of three values: its 96-DPI minimum scaled to the current DPI, the header's measured width plus padding, and the measured width of a typical cell plus the same padding. The typical cells are sample strings at least as wide as what the column usually holds, such as "360/99" for wind or a three-level string for upper air. `LVM_GETSTRINGWIDTHW` measures with the list view's own font, so the result tracks whatever font the control has. That means fitting has to run after the font for the current DPI is set. The padding is 16 px at 96 DPI, also scaled. I'll put this in `fitColumns(dpi)` rather than the constructor, because the DPI can change while the window is open.

The last column should take whatever width is left. `stretchLastColumn` subtracts all the other columns' widths from the client width and gives the remainder to the last column. It never goes below the width that fitting computed for it, which I keep in `lastColumnMinPx_`. Because the fitting loop writes that value on every pass, what it keeps at the end is the last column's width. One subtlety: if there is no vertical scroll bar yet, I subtract `SM_CXVSCROLL` up front. Otherwise, when rows fill the table and a vertical bar appears, the last column would overflow and bring a horizontal bar with it. If the window is very narrow, the remaining room goes negative or tiny, and the `std::max` with the minimum keeps the column usable; a horizontal scroll then is fine. Both methods return early on a null `list_`, as the constructor already does.

The constructor still inserts columns at the unscaled minimum widths. That gives a sane starting layout until the first fit. I'll also drop the running `index` counter in favour of a plain indexed loop over `kColumnCount`, since fitting needs the index anyway.

Other code has to follow. The class declaration needs the new constructor signature, `textWidth`, `fitColumns`, `stretchLastColumn`, `language_` and `lastColumnMinPx_`. The main window has to pass its language in. It probably needs to call `fitColumns` when the window is created and on DPI changes, and `stretchLastColumn` whenever it lays out the table on resize. That wiring still needs a look. `scaleToDpi` comes from the window layout header.

For tests, the dialog tests are becoming parameterised over `Language`. I'd pin down that each header read back from the list view equals the text table's entry for that language. I'd also check that every column is at least as wide as its measured header. Finally, after a resize, the column widths together should fill the client area less the scroll-bar allowance, and the last column should never go below its fitted minimum.